The scripted-levels test fixture carries its own copy of the scaffolding for driving a Python-scripted engine. That copy starts the engine, reads and clears what scripts printed, steps frames at a fixed 10 ms cadence, calls Python functions, and holds the temp dir, game folder, fake backend, log recorder, config and clock. Other scripted-engine test suites need the same harness. Duplicating it in each fixture invites drift and makes adding new scripted tests tedious. The levels tests should use a shared harness that other suites can reuse, and keep only their level-specific helpers.

Right now ScriptedLevelsTest derives straight from the plain gtest fixture. It defines start_engine, which configures RuntimeConfig from the game folder, builds the Engine over the fake backend bundle, clears PythonHost output, and asserts that init succeeds and a script host exists. It also defines printed, which splits PythonHost output into lines and then clears it, plus frame, which ticks at now_ms_ and then advances 10 ms, and two overloads of call that forward to call_python. It owns the members the helpers use: a TempDir named "velkoran-levels", a GameFolderBuilder under "game", the bundle, a LogRecorder, the config, the engine pointer, and a clock that starts at 1000. None of that is specific to levels. Only go, the party-position formatting and levels() are level-specific.

I'm going to lift the generic part into a base fixture, velkoran::test::ScriptedEngineTest, in the support directory. It takes the temp dir name as a constructor argument, so the levels fixture keeps "velkoran-levels" and other suites can pick their own names. I prefer a base class over a free helper or a composed helper object. The existing SetUp and test bodies refer to game_, engine_, frame() and printed() unqualified, and with a base class they keep compiling unchanged as long as the base exposes those names as protected. The base header also takes over the need for sstream, so this file no longer includes it.

The details have to carry over exactly. The clock starts at 1000 and steps by 10. printed clears the output after reading it. start_engine clears the output before init, so init-time prints are still captured. It uses ASSERT, which only works from a void function. The SetUp override here doesn't call the base SetUp. That's fine only if the base doesn't rely on its own SetUp, which I'll need to check or document. Member declaration order matters too: game_ is built from dir_.path(), so dir_ has to be declared first in the base.

The existing ScriptedLevelsTest cases are the check. If they pass untouched, the move kept the behaviour. The base itself probably deserves a small sanity test: printed returns lines and then empties, and frame advances the clock by 10 ms.